Today, when an error escapes a command, a window procedure or a timer, the program simply ends and the user loses the session with no explanation. Such errors should instead be shown in a crash report window that stays available for the whole run, leaving the user able to continue, quit or restart. A restart must not be handed over to the dying instance's windows. Separately, starting with the debug switch should display the program and profile folders, to help with diagnosing problems.

Right now WinMain builds the main window, parses the command line, runs firstShow and then returns whatever runMessageLoop returns. Nothing sits between an escaping error and process exit. My plan is to create a TfrmShowBug window right after createMain, feeding it main.messages(), and to give it to a CrashReporter whose quit action is PostQuitMessage(0). Then I install the reporter before parsing the command line, so errors during firstShow are also caught. Letting the reporter end the run by posting a quit message, rather than exiting the process directly, means shutdown still goes through the usual loop exit and cleanup. The debug switch gets a warning through main.session().showWarning built with formatText from paths.programFolder and paths.profileFolder. Its exact format string is still open.

After the loop I call reporter.applicationEnding() so that teardown errors are not taken for crashes. Next I destroy the main window if IsWindow says it still exists, and then the login dialog. Only once those are gone does restartIfRequested run, because otherwise a new instance could find the old windows and hand over to them. The code from runMessageLoop is kept and returned. The ordering is what a test should pin down: the restart must come after window destruction, and an error thrown in a handler must reach the bug window without ending the loop. I still need to check that TfrmMain exposes messages(), session() and loginDialog().